A level set saved in the sets folder as a bare ".lvl" file, with nothing before the extension, is not handled sensibly in the player's list of sets: stripping the extension leaves it with an empty name. It should instead appear under the name ".lvl", sorted with the other folder sets after the editor's set. Players need every set in the folder to have a visible name they can pick.

Right now `finitPar` in the level-set code says a text ends with a suffix whenever it is at least as long as that suffix and its last characters match it. For a file called exactly ".lvl" that is true, so the part before the extension is probably taken as the set's name, and that part is empty. I want "ends with the extension" to mean something comes before it, so I make the length check strict. The comment on `finitPar` should say why: a lone ".lvl" keeps its full name. I prefer fixing the predicate over special-casing an empty name after stripping, because any other caller then gets the same rule. Those callers still need a look to make sure none relied on an exact match, and so does the listing code, to confirm it keeps such a file under its full name.

The test `ThePlayersSetsAreTheEditorsThenTheFoldersInOrder` gets a ".lvl" file holding an entry. It should appear as ".lvl", sorted before "a" and "b", in all three cases: when the editor's file is in the folder, when it is elsewhere, and when it is missing.